The minimap does not show who owns or controls each hex during a running game, so players cannot read territory at a glance. The minimap should draw each hex's owner or controller over the minimap picture, and redraw it when ownership changes.

cAppPresentation derives from cHeadlessPresentation and overrides hooks such as LoadPauseWallpaper, CloseMenu and RefreshInfoPanel, each of which forwards to app-side rendering helpers. No hook yet exists for game logic to ask for the minimap's ownership overlay to be redrawn. So I plan to add an UpdateMinimapOwnershipLayer override. It calls UpdateOwnershipLayer with the running game's map and the texture returned by MinimapTexture(), both from app/minimap_texture.h. The headless base probably needs a matching virtual that does nothing, so tests and non-graphical runs still work. Game code then calls the hook wherever ownership or control changes, and those call sites still need a look.

The main edge case is that the hook can fire before a game exists or before its map is loaded, for example from menus. I guard on both gGame and gGame->map being non-null and do nothing otherwise, the same way RefreshInfoPanel checks its panel. The header comment describes the overlay. Whether the call needs the game lock, like the worker's calls do, still needs checking. A test should pin down that the hook is harmless with no game or no map, and that after a hex changes owner the hook is invoked.